A font dictionary with no /Subtype, such as "<< /Type /Font /BaseFont /Helvetica >>", is rejected outright today: the font factory returns no font. Any text shown with it is then lost, though other readers read such a font as one of an unknown kind. Such a font should be read as an unknown-kind simple font, so that the page's text is kept. A /Subtype that is not a name should be read the same way.

Right now TovPDFont::CreateFont fetches the raw /Subtype object and returns nullptr if it is absent. Otherwise it compares it with NameEquals against Type1, MMType1, Type1C, Type3, TrueType and Type0, and falls through to a simple font of TovPDFontKind::Unknown. So an unrecognised subtype already gets a usable font. Only a missing one is refused, and I see no good reason for that distinction. Other readers tolerate the omission. I could special-case the null pointer and route it to the unknown branch. It is simpler to read the subtype with NameText, as BaseFont already is. NameText probably yields an empty string for a missing value or a non-name, though I should confirm that. The empty string then matches none of the known names and lands on the Unknown fallback. It also covers a /Subtype given as a number or some other non-name. The comparisons become plain string equality, which keeps the exact-match behaviour NameEquals gave.

The null-dictionary check stays, so a missing dictionary still yields no font. In the factory test I'll drop the expectation that "<< /Type /Font >>" gives nullptr. In its place I'll add cases showing that a font with only /BaseFont, and one with /Subtype 1, both come out as TovPDFontKind::Unknown with a non-null font. Callers that relied on a null font to signal a missing subtype probably need a look, though the Unknown path already exists for odd subtypes.